Saving a graph loses some links: those on a compound node's own input and output terminals, and those whose lower-uid end is never asked to write (for example, a node outside the stored graph). Every stored link should be written exactly once so that documents reload complete.

Today Node::storeConnections walks terminal(i) and writes a link only from the end with the lower uid, stamping node_uid1 with its own m_uid. NodeGraph overrides it and only delegates to its members. So the links on a graph's own terminals are never written from the graph's end. A link whose lower-uid end is the storing graph itself, or sits outside it, is also dropped, because that end is never visited. I don't want the base loop reused on a graph as it is. A graph's terminal list also holds its members' terminals, so it would write their links a second time under the graph's uid.

I'll split the base into a protected storeOwnConnections. It skips terminals whose hostNode() isn't this and takes node_uid1 from the terminal's host. I'll factor out the bothEnds/oneEnd test as linkIsStored and the element writing as appendConnection, so that the graph's pass for links that leave it can share them. The graph-level walk over those leaving links lets the inside end write even when its uid is higher. Tests should store and reload a compound graph with linked inputs and outputs, and a member linked to a lower-uid outside node, under both bothEnds settings. They should check that each link appears exactly once.